In window-less mode, when a run resets its hubs and then rescans, the auto thread sees a wrong hub count. It then ends the process with the "none found" hub-count exit, or it stops the run. The run's own result is lost. A run that has started should decide the outcome itself, and the run's results should go back onto the hubs they belong to after its rescan.

At present AutoThreadFun judges each scan only by the hub count and bRunThreadExists(). When the count doesn't match, a window-less process warns and calls vExit(EXIT_HUB_COUNT). With a window, an existing run thread gets stopped. But a run's own rescan, and hubs still coming back from their resets, make the count drop in the middle of a run or just after it. When the thread has just finished, nothing remembers that a run ever happened, so the process exits with the wrong code or a matching scan starts a second run. I'll add an atomic m_bRunStarted that the run thread sets. Window-less mode then counts a run as started for the whole process, since one run is all it makes. A mismatched count during m_bMainRunning, or after a started window-less run, just sleeps and polls again.

The run now outlives its rescan, so I'll also declare vRestoreRunResults. It runs on the window thread and puts the logged DevRecord array back onto the hubs the results belong to. Setting m_bRunStarted and calling the restore inside the run path still needs doing. Tests should check three things. A window-less process whose run is under way never exits with EXIT_HUB_COUNT on a short count. It never starts a second run. A GUI run still gets stopped by a mismatch when it isn't main-running.